Preparing a proxy reads the whole source once for the proxy and, probably, again for the filmstrip pictures, which doubles the wait on long sermons. I want one pass over the source to produce both. That must not make the two depend on each other. A source without pictures, or a filmstrip picture that cannot be written, should still give the full proxy plus a warning. A proxy that fails partway must leave no filmstrip pictures behind and must be tried again next time. Progress must only ever go up, and the pictures must stay evenly spaced through the source.

Today `build_proxy` runs ffmpeg with a single output. The arguments are `-y -i source`, then scale to 480 lines, a key frame every 15, the videotoolbox encoder args, and AAC audio into the `.partial.mp4`. Each percent is passed straight to `proxy-progress`. The filmstrip is probably made in a separate ffmpeg run, so every source is decoded twice. The obvious fix is to give one ffmpeg invocation two outputs, the proxy and the `_%02d.jpg` pictures from `filmstrip_filter(duration)` with `-vframes 20`. To keep that readable I'll split out small helpers that build each output's arguments and join them after one `-i`.

The catch is that ffmpeg stops every output as soon as one fails. A bad filmstrip would then cost the proxy, and an audio-only source has no video stream for the picture output at all. So after a failed combined run I'll start over with the outputs one after the other. The proxy is made alone, and the filmstrip is attempted separately. A failure of the filmstrip only becomes a warning on stderr, and the proxy is still stored. I could simply keep two runs and never combine them, but that gives up the whole point. I could also fail the call when the filmstrip fails, but a proxy without thumbnails is still useful to the user.

Starting over means the progress would jump back from wherever the first run got to. I'll wrap the callback so it only emits a percent larger than the last one shown. A second thing follows from the combined run: if the proxy fails after pictures were already written, those pictures would outlive a proxy that was never stored. So on failure I'll remove the numbered pictures 01 through 20. I'll only remove regular files, checked with `symlink_status`, so a directory or link in the way is left alone.

The tests need to pin this down. First, spacing. I'll make a 4 s, 10 fps ramp video whose luma grows with time and read each frame's brightness by scaling to 1×1 gray raw video. For each of the 20 thumbnails, the closest source frame should be frame 2n, and within 2 levels of it. Second, filmstrip failure. An AAC tone gives 0 pictures and a 2 s proxy. A directory named like picture `_03.jpg` in a 1 s video gives exactly pictures 01 and 02 with their expected names. In both cases the proxy path is `proxy_<key>.mp4`, its probed duration is within 0.1, and captured stderr starts with "homilux: warning: filmstrip generation failed: ffmpeg exited with code 1". I'll also check that the emitted percents strictly increase.

Third, a proxy that fails partway. The existing text-file case fails at once and never exercises the leftover-picture path. I'll add the sermon under a file-size rlimit of 100 KiB so the encode dies after the pictures exist. The rlimit is inherited by the ffmpeg child, and I'll ignore SIGXFSZ so the write fails with "File too large" instead of killing the writer. A small RAII class restores both the limit and the signal handler, scoped tightly around the call so the test's own checks aren't capped.

For each case, run twice. Each time the answer must be an error starting with "ffmpeg exited with code", the proxy must not exist, the proxies folder must be empty, and nothing should be granted. The missing-file check stays at the end. The other file also drops its `transcript.h` include and adds `<initializer_list>` for the output lists. That needs a look to confirm nothing else there still relies on the dropped header.